A one-time reminder that went off while the app was closed gets reported as missed at the next start. By then, though, it has already been deleted as expired during loading, so the user can't snooze it from the missed list. Likewise, a one-time reminder that fired and was snoozed within the current minute drops out of the reminder list instead of showing its snooze. Missed and snoozed one-time reminders should stay available until the user has dealt with them.

In `Load`, `BuildPending` collects past one-time reminders into `expired`. The only ones spared are those with an entry in `m_snoozes`, and the rest are deleted through `m_table->DeleteMany` and removed from `m_entries`. A reminder listed in `m_missedWhileClosed` is deleted as well, so a snooze offered from the missed list has nothing to act on. I will also keep any id that matches an entry in `m_missedWhileClosed`. I'll do that with `std::any_of` over the vector, which is fine for a short list. Those reminders are then left to expire on the next start, when they are no longer listed as missed, provided `m_missedWhileClosed` is rebuilt each time. That is worth confirming.

In `BuildPending`, the `m_taken` check runs before `listedForSnooze` is computed. A one-time reminder whose taken time equals `entry.next` is therefore skipped outright, even in the full list (`enabledOnly` false) where a snoozed one should appear. I'll compute `listedForSnooze` earlier and skip only when it is false. In that case the code falls through to recompute next from one minute later. For a one-time reminder that probably lands in the past, and the existing `listedForSnooze` guard on the expiry check keeps it out of `expired`. Tests should cover three cases. A reminder missed while closed survives `Load` and can be snoozed. A reminder snoozed in the same minute it fired still appears in the non-enabled-only list. An unsnoozed, unmissed past one-time reminder is still deleted.